When a run that replaces a base's files (.ndx, .pdt, .log) is killed partway, today nothing promises that the next run finds a coherent base. Each target should be whole after any stop, and the next run that takes the base's lock, even a plain reader, should finish or undo the interrupted replacement. Every target should then be all old or all new, none of the replacer's own files should be left over, and the repair should be noted. This matters because a crash must never leave the files mixed or half written.

The replacement code already has a fault harness, ReplaceFaults. A clean run counts its stop points in `points`, and `stop_at` halts a run at a chosen one. The existing fault tests check failed writes and failed put-backs within a single run. Nothing yet checks what the following run sees after an abrupt stop. Readers like ReadStoredBase are going to take a read lock on the base through LockForReading before reading both files. That gives a natural place for recovery: whoever locks the base first mends it. LockForReading can report kUnrepaired, so mending probably happens inside lock acquisition and not in a separate tool. That keeps every entry point covered without each caller remembering to repair.

The test I want runs Replace once cleanly to learn the number of points. Then, for each k from 1 to that number, it starts from the old files, stops at k, and clears any repair notes. It then takes a read lock on g.ndx and needs kOk. It decides old or new from g.ndx and requires every name to match that side. In the third_absent variant, an undone run must leave the third file missing. Leftovers must be empty, and a non-empty note list counts as finished or undone.

Both counters have to end above zero. Otherwise the test could pass with recovery only ever rolling back, or only ever rolling forward, which would hide a broken half. Other tests move with this. The link test now plants links at the names from FilesOfOurs, not TemporaryPath. The composer's disk-limit test needs room for the replacement note beside the outputs.